The integration tests for the plant link, the connection link, identification and the measurement run each carry their own private copies of the same small chores. These include hex-decoding a measurement record from the simulator's reply, running the measure loop for a set time, filling in and starting the recorder, reading the connection status log, counting a line in it, reading the main status text, and checking groups of dimmed controls. The copies have drifted slightly apart and make each test longer than its intent. I want these chores shared once across the integration tests, so each test reads as what it checks.

In the plant-link test file today, an anonymous-namespace function recordOfHex walks a hex string two characters at a time. It stops at sizeof(MeasurementRecord) bytes or at the end of the string, whichever comes first, and fills a zeroed record. framesSent asks the simulator for "measurements", skips the first three characters when the reply is longer than three, splits the rest on commas and decodes each piece. runFor arms a QTimer single-shot that commits MAIN_STOP after the given seconds, then presses MAIN_RUN. The recorder is driven by four lines that set REC_MODE, REC_SAMPLES and REC_INTERVAL and then commit REC_START. The status box is read straight from pConn/CONN_STATUS, and the main status straight from pPA/MAIN_STATUS.

None of this is specific to the plant link. The connection test has its own logCount over the same text box and a hand-rolled loop over dimmed controls. The ident test has status() and logLines(). The measure-run test strings together IsCtrlDimmed checks and an after(200, pressStop) before a press of MAIN_VIDEO. So I am pulling these into a shared support header, integration_helpers.h, used by all four files. It will hold MeasurementsSent(sim), FromHex<T>, RunLoopFor(button, seconds), Record(mode, samples, interval), LogLines(), LogCount(line), MainStatus(), and AllDimmed/NoneDimmed over a list of panel/control pairs.

I could instead have moved the helpers up into SimFixture, since most of these tests derive from it. But MeasureProgramTest.ClosingWhileRunningReturnsFromTheProgram is a plain TEST with no fixture, and some helpers are static or used in static members. Free functions in a header suit every case. FromHex is a template so other record types can reuse it rather than being tied to MeasurementRecord. RunLoopFor takes the button, because the measure-run test stops a MAIN_VIDEO loop the same way this file stops MAIN_RUN.

The decoding has to behave exactly as recordOfHex does. A short reply must still give an empty list; a hex string shorter than the record must leave the tail zeroed; the byte count is capped by sizeof. RunLoopFor must keep the order of arming the stop timer before pressing, because the press blocks inside the loop until the stop commits. I will also check that the new stop path commits the same control, MAIN_STOP, as the lambda it replaces. In the password/TLS test, the old find-in-lines wait becomes LogCount(c.state) > 0, which is the same condition. LogLines() stands in for GetTextBoxLines in the broker-gone test, where the prefix "MQTT: broker unreachable, " is still matched with rfind at position 0.

Other changes follow. This file no longer needs <cstring> or <set>, and record_lines.h gives way to the new header. I am adding <map> for the test code that remains. The connection test loses <algorithm> once its count moves out, and its two bounded polling loops become WaitWithEvents calls with a 5-second limit. The measure-run file switches its mkdtemp directory to a TempDir from support/files.h, which lets it drop <filesystem> and the manual remove_all. That TempDir needs to clean up on destruction and to support the / operator that these tests use for paths, and I still need to check that it does.

These are test-only changes, so the tests themselves must keep passing with unchanged expectations. The key checks stay as they are. The frames the simulator reports sent must arrive in order on the measurement topic. The recorder with three samples must produce exactly three frames and three record messages. Dropped must be zero after the broker outage. The main status must still read "Parameter-frame received! - Line Ok!" after PushGET.